The command-line tool has no FAT support yet. Every FAT verb just reports that it "is not available for FAT on" the drive "yet" and exits with a failure. Users who want to script recovery on a FAT volume have to use the windows instead.

The tool should offer the same work the windows do, with the same messages:
- browse a folder's deleted entries
- find deleted files by mask, optionally with the free-space analysis
- restore chosen files or everything into a host folder
- wipe chosen entries
- preview a find

Output should come as a table or as JSON.

Today `RunFatVerb` is a stub. It prints that the verb "is not available for FAT on" the drive "yet" and returns `cli_exit::kFailed`. The FAT engine already has browse, search, free-space analysis, restore, wipe and preview pieces that the windows use. So the work here is the glue: parse arguments, call the engine, and print. `RunFatVerb` should set `Geometry.CurrentDrive`, dispatch on `context.verb`, and answer anything else with a usage error.

Folders need one normal form. A user may type "docs", "\docs", "/docs/" or "C:\docs". The engine and the result store expect the section form "C:\docs\". I'll write a small converter that:
- turns slashes into backslashes
- drops a drive prefix
- makes sure of a leading backslash
- adds the trailing one via `WithTrailingBackslash`

Section names are compared through `IniTable::FoldName` so case does not matter.

A find carries its folder, name, the `StoredFind` fields and its row index in its folder. I keep the row index because `UndeleteFile` uses it for the fallback name. Browse builds finds from `BrowseDir` rows via `ToStoredFind`. Find runs `SearchDeletedFiles` into `ResultStore`, then reads them back with `ParseStoredValue`, skipping wiped values. Each `SearchStatus` maps to the windows' text, such as "Folder not found !" and "Interrupted by user !". When a search is stopped, the partial finds are still printed before the failure, since the header says they stay. `--free-space` runs `CheckFreeSpace` afterwards and is only allowed from the drive root (`IsDriveRoot`). The "???" section (`LostFilesSection`) has no directory to browse. So restore, wipe and preview on it rerun the full search with free-space analysis from the root and take that section's finds.

Restore either takes named files in one folder, or `--all`, which searches from the root with an optional `--mask`. `--to` is required; the target is created if it is missing, and otherwise the restore fails with the windows' message. Like the Restore button, `--all` skips folders and zero-size finds. It also recreates each section's folder path under the target. A component that `IsUsableHostName` rejects becomes "Folder" plus an index. I refuse to go through symlinks, checking `is_symlink` and then `symlink_status` after `create_directory`, so restored files only land in real folders under the target. Each failure is reported and counted, and an interrupt ends the batch. The exit code is failure if anything failed.

Wipe must write each directory once. Finds in the "???" section can live in different clusters, so I group the records by `DirSector` and call `WipeEntries` per group, passing whether these are lost finds. The statuses Mounted, ReadFailed and WriteFailed abort with a clear message. Entries that changed on disk since listing are skipped by the engine. I total them, warn, and return failure in that case. Name selection accepts the exact name or the name with padding blanks trimmed, because short names are blank-padded. An unknown name fails the verb.

Tests should pin down:
- folder normalisation for each input form
- JSON field names and the empty-array form
- the partial print on stop
- the free-space root check
- skipping of Dir and empty finds under `--all`
- the "Folder" + index fallback
- refusal through a symlinked folder
- per-directory wipe grouping and the skipped-entry exit code
- usage errors for wrong argument counts